Read-only record files and raw pictures each guard against a file being changed on disk while the program runs: the record file reads itself whole into a private heap buffer, and the picture loader reads its pixels into a surface of its own. Both need the same guarantee, that bytes already in use never change or vanish whatever happens to the file, but they get it separately. The record file should get that guarantee from one shared, platform-level way of taking a stable copy of part of an open file, the same one pictures use, without losing any of the existing behaviour.

Today the first call to RecordBlockInMemory on a read-only handle allocates a buffer for the header and the counted records, up to RecordOffset(recordCount), and fills it with ReadAt. If the read comes up short, nothing is held. After that, ReadRecords goes through ReadHeld: it serves the copy when the range fits, fails when the range runs past heldSize, and goes to the file only when there is no copy. The held buffer and heldSize sit as two separate fields on RecordFile, and holdTried makes sure the copy is attempted only once.

I want to replace that private copy with the platform snapshot type, so the record file and the picture loader share one mechanism. Pictures take theirs copy-on-write because their pixels get rewritten in place. Records are only read, so I ask for read-only access, with offset 0 and the same RecordOffset length, on the descriptor taken by fileno from the handle's FILE. How the snapshot is taken underneath is the platform header's business, and probably cheaper than reading a large file byte by byte. The snapshot carries its own data and size, so the two fields become one member, and the header has to include the snapshot header. The comment on RecordBlockInMemory should then say "a snapshot" instead of "read whole".

The behaviour has to stay exactly as it is. A null data() means no snapshot was taken, for example because the file was cut after it was opened, and in that case reads go to the file and fail on their own. When a snapshot exists, a range past its size fails and must not fall through to the file. That is the subtle part of the current ReadHeld expression, and writing it as explicit branches makes it plainer. A test should open a file read-only, call RecordBlockInMemory, then truncate or overwrite the file on disk, and check that the block and ReadRecordBlock still return the original records. It should also check that a file cut before the first call yields nullptr and failing reads, and that a request past the record count returns nullptr.